The read-only lifting before a copy over a target is written out twice: once in CKeptVersions::CopyOver and once in CopyFileWithPath. The two copies can drift apart. I want one shared routine that both use, with behaviour unchanged, so any future fix applies to both.

Right now CopyOver starts `lifted` as false. When liftReadOnly is set and ChangeAttributes with AttrTest returns 1 for kAttrReadOnly, it calls ChangeAttributes with AttrRemove and records whether that returned nonzero. CopyFileWithPath has the same block on target.name. I'll move this into a single function next to ChangeAttributes and declare it in the header. Its comment will say that a true result means the caller has to restore the attribute with AttrAdd. The function takes the liftReadOnly flag as a parameter, so each call site collapses to one const initialisation.

The && chain keeps the same short-circuit order. With the flag off, no attribute call happens. The remove is attempted only when the test returns exactly 1. A failed remove gives false, so the caller won't try to re-add the attribute. Restoring stays with the callers on purpose, since each one does it after its own copy. Tests should check three cases: a read-only target gets cleared and reports true, a writable target reports false and is left alone, and a cleared flag touches nothing.